The collections watch costs too much when cardlinkers are copied into a collection. A single change in any watched folder makes it look at the whole collection tree again, including collections no menu or list has ever shown. During a long copy each new change pushes the look further back, so the menus may not catch up until the copy ends. I want only folders already on show to be read again, and a look to come within the settle time of the first change in a burst. Menus should be told to rebuild only when sub-collections actually appeared, vanished or were renamed.

Today the watcher's directoryChanged is wired straight to QTimer::start on the single-shot settle_ timer. Every change restarts the timer, so a steady stream of changes keeps postponing look(). When look() runs, it compares CollectionTreeVersion(folders_) with known_, and that probably walks every collection, reading folders nobody has opened. It also does not record which folders changed, so it cannot restrict itself. watchCollections compares the watched and wanted lists with QStringList::contains in a loop, which is quadratic in the number of collections.

I'll have the directoryChanged handler record the folder in a set and start the timer only if it is not already active. Then a burst settles kSettleMs after its first change. In look() I drain that set and re-read only the folders that CollectionFolders::known reports as read. A folder never read has nothing on show to update, and reading it now would only spend time. To decide whether to emit, I'd rather not compare a version of the tree. CollectionFolders::read will count sub-folder changes, only on re-reads of an already-read entry. The watch keeps the count it last reported. This also covers a menu that opened in between and re-read the folder itself: the count has still moved, so the change is not lost. New cardlinker files alone bump the entry's revision, which the lazy menus probably pick up through folderVersion, so they need no collectionsChanged. takeStock re-watches first, then records the count. The watched/wanted diff becomes set subtraction.

Tests should check several things. A change in an unread collection does not read it and does not emit. A new sub-folder in a read collection emits once. A new gif alone does not emit. A burst yields one look. A change read early by a menu still emits. takeStock leaves nothing pending to report.